Parts of the test and source code have drifted from the project's formatter output. Continuation lines are aligned to stale column positions. Some calls overrun the column limit or wrap earlier than they need to. Include blocks and short switch cases are laid out inconsistently. As a result, every run of the formatter, or any touch to these files, produces noisy whitespace churn that buries real changes in review. The wanted outcome is for the affected files to match what the configured formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the test group writer test, the helper that calls results::createTestGroup has its continuation arguments indented several columns deeper than the opening parenthesis of the call. zamo80Group breaks right after createZamo80TestGroup's open parenthesis and puts the arguments on a block-indented line, where the formatter instead keeps the first argument on the call line and aligns the rest under it. In the standard-group test, the DbRecordset declaration breaks after the equals sign and leaves the line holding the SELECT string running past the column limit. None of this affects behaviour. It only means the file does not match what the formatter emits, so I rewrap each of these spots the way the tool would, leaving every argument, string literal and its order exactly as it is.

I am not hand-tuning any layout I happen to like. I simply take the formatter's output across all the touched files, so the tool agrees with the code and stays quiet afterwards. That is also why the related source and benchmark files shift at the same time: the support fixture include moves into sorted order, the benchmark header moves below the Qt includes, short switch cases collapse onto one line, and trailing comments get aligned to a single space. The one thing I have to be careful about is that none of the rewrapping touches the contents of string literals. The long SQL pieces must stay byte-identical, and only their indentation and line breaks may move.

Because this is whitespace only, no new test is needed. The existing writer tests should still build and pass unchanged, and a formatter dry-run check over these files should report nothing left to change.